When a project declares product designations for the connecting pipe and the chimney (for example "T200 P1 W V2 G(50)"), sizing and the pass/fail outcome ignore them. A connector/chimney pair can be reported as passing even though the declared classes do not fit the plant. The outcome should count failing designation checks as a failure and name them in Italian in the failure text. The sizing report should state that every row tried keeps the project's designations, listing each one.

Today check_outcome holds only the margins at the nominal and lowest loads and a message for a calculation that stopped. passes() looks only at whether the message is empty and the worst margin is non-negative. The verification already produces designation verdicts, but outcome_of and the sizing candidates copy only margins_of for each load, so a failing designation class never reaches the verdict. I am adding a designation_failure string to check_outcome rather than a boolean. failure_text can then append it after the load-by-load failures, and the report and JSON can name the failing rules. It is text like "designazione del camino: " followed by the failing rule names. passes() also requires that string to be empty. A shared helper on the implementation side fills margins and designation together, so outcome_of and the candidate path cannot drift apart.

The designation check does not look for a best fit. An archive row carries no designation of its own, so every row tried keeps the project's designation. I am declaring kept_designations_text(p) so the sizing report can say this once, with one line per designation. It returns empty when the project gives none. Sizing candidates pass through check_outcome too, so they inherit the stricter rule. Tests should check three things. A plant whose margins all pass but whose chimney designation fails must not pass, and its failure_text must end with the designation part. A plant with no designation must behave as before, with an empty kept list.